Saving an alarm collection rebuilds and rereads the whole settings text every time, which is slow for large collections (say, 10,000 alarms). Opening and saving the same collection repeatedly should reuse work already done, without changing what gets read or written.

Today SettingsFile offers Open(path), which reads the file itself, and Save(), which formats every section into a new string and writes it. The formatter sizes that string by walking every entry just to measure it. A caller that keeps a collection between loads cannot pass in bytes it has already read. It also cannot get back the text that was written, so it cannot later check, cheaply, whether the file on disk still holds that text. I am adding OpenRead(path, bytes), which behaves like Open but takes the bytes of the file at MapPath(path). It takes an empty optional when those bytes could not be read.

I am also adding Save(written), which behaves like Save but puts the text it wrote into written, in place of what that string held before. The string's room is reused, so once it has held the file the sizing walk can be skipped. Whether a missing file leaves the path kept and counts as not loaded needs a look, and probably follows Open. Both overloads need tests. OpenRead with bytes must read the same as Open, and with an empty optional it must report not loaded. Save(written) must leave written holding exactly the bytes on disk, including when the string held longer text beforehand.